The simulated device plugin carries its own private code for finding the file it was loaded from, which location() reports. Other plugins, such as a replay plugin, need the same answer, and copying the platform-specific lookup into each one invites drift. I want this lookup to be shared plugin support, with the simulator's location() behaving exactly as it does today.

Today the plugin has a file-local `library_path()` that calls `dladdr` on a static `anchor` inside the function. It makes the loader's `dli_fname` absolute with `std::filesystem::absolute`, keeping symbolic links. If `absolute` fails it falls back to the raw name, and if `dladdr` finds nothing it returns an empty path. `SimManager`'s constructor stores the result in `location_`. The constructor runs right after loading, so a relative path still resolves against the right working directory. That is the only reason the lookup happens there, and the shared version has to keep it that way. I move the lookup into a support header, listed in and included by the support umbrella header, and drop `<dlfcn.h>` from this file.

The helper takes an address from the caller instead of using an anchor of its own. A function-local static in a header-only inline function probably has vague linkage, so one copy could be picked for several loaded libraries. That would make `dladdr` name the wrong file. `&device_table` belongs to this plugin, so it pins the lookup to this library. The helper should keep today's behaviour: an empty result on failure, the raw name when `absolute` fails, and links left unresolved. A test should load the plugin by a relative path, and through a symlink, and check that `location()` returns the absolute, unresolved path of the plugin file.